When a formula refers to a workbook that is not open, the whole file is read up front, every sheet included, even if only one sheet is ever named. Sheets should instead be read only when first asked for, from the file as it was when first opened, so large linked workbooks cost nothing for sheets nobody uses. This must not loosen anything a full load enforces: the same limits apply across all sheets together, and a sheet that cannot be read should fail on its own, hold nothing, and leave the other sheets readable.

Today `WorkbookReader::read()` does everything in one pass. It finds the main part, reads styles and shared strings into a local `strings` vector, then reads every worksheet through `readSheets`, and only then returns the `Workbook`. There is no way to stop after the workbook is listed and come back for one sheet later, because the shared strings and the reader's budget exist only inside that one call.

I want to split that call in two. `readBook()` does everything except the worksheets' content: it lists sheets with their names and states, keeps the shared strings in a member `strings_`, and runs the consumer's `begin()`. `readSheet(i)` then inflates part `i`, spends its start tags against the budget, reads its rows, and hands the sheet to `sheetRead`. `read()` becomes `readBook()` followed by all sheets in parallel, so a full load behaves as before. On top of that sits a wrapper that owns the `Package`, opened with `Package::Inflate::WhenAsked` so that part data stays deflated until a sheet needs it. One option would be to reopen the file from disk whenever a sheet is named. I reject it because the sheets must come from the file as it was when first read. Inflating everything at open would also miss the point, since the aim is not to pay for sheets that are never named.

Deferring the work also defers the failures, so I need to decide where each failure lands. Malformed XML, an entity declaration, or damaged deflated bytes in B should all surface only when B is asked for. Each should raise with a message naming the cause or the part, and B's `cells` should stay empty. A and C must stay readable. The cell limit is different. It bounds all sheets together, so if B gets past `maxCells` while failing, the cells it used stay counted, and reading C afterwards raises the same "more than 2 cells" error. That is what a whole read would do, and it keeps the limit honest. A zip bomb is the one failure I don't want deferred. The compression-ratio check should still refuse the package when it is opened, before any sheet is asked for.

The tests for this build a three-sheet package whose middle sheet carries each kind of damage, plus a consumer that records which indices arrived and how many cells each had. They check that nothing is read at construction, and that reading 0, failing on 1, and reading 2 leaves exactly {0:1, 2:1} in the consumer. They also check that C's A1 holds 1. For the deflate case I flip bytes 40 to 59 of B's compressed data. I find that data by counting 30 bytes of local header plus the name length from where the header begins, 30 bytes before the name, and I use 400 rows so the stream is long enough for those offsets to fall inside it.

I also want to pin down how XML lookups match names, since the readers lean on `textAttr` and `child`. An attribute is found by its exact local name whatever its prefix, so `x:id` answers "id". A namespace declaration such as `xmlns:id` is not an attribute. A longer or shorter name, like "idx" or "i" for "id", never matches. `child` takes the first element with the matching local name, whatever its prefix, and neither "ro" nor "rowsx" finds anything.

Elsewhere, the calc-side loader gains a closed-workbook class built on the on-demand reader. The closed-files tests check that a damaged sheet in a linked file gives `#REF!` while its sibling sheets still give their values. Those tests, and any other callers of `read()`, probably still need a look to make sure they run unchanged.